When the program closes while both presence scripts hang, the close waits out each offline report's answer grace in turn. Each report gets the full per-answer grace, so the shutdown drags on. Closing should end soon after its fixed waits even if every script hangs, and it should still show no login error box.

Right now WaitForAnswer gives every import the same `answerGraceMs` past the fixed wait. It skips the wait when an own handler sits lower on the stack. During a close, LogoutForClose sets `closing_`, clears the pending work and calls Logout, which sends the clan's and the master's offline reports. Each report then waits up to `answerGraceMs` for its answer, so with both scripts hanging the close pays that grace twice. A lower per-answer grace would also cut ordinary logouts short, which I don't want. So I'm adding a separate total, `closeAnswerGraceMs`. It is copied into `closeGraceLeftMs_` when the close starts.

While closing, each wait gets min(answerGraceMs, what is left). I measure the real time spent with a QElapsedTimer, subtract it, and clamp the remainder at zero, so a later report may get a zero timeout. Outside a close the behaviour stays as it is. I'll update the header comment as well. The cycle test should pin down two things. In a logout, both waits get the full grace. In a close, the second wait gets only the remainder. The app test should check that a close with both scripts hanging ends within the shared budget.